The desktop shell's C++ sources are formatted inconsistently. Some `if` bodies share the line with their condition and others do not, some statements run past the line length the rest of the code keeps to, and include lists are only partly alphabetical. I want these files brought into one mechanical style, applied uniformly, with no change in behaviour. Reviews should then show real changes and not whitespace noise, and a format check can be trusted.

Right now QtShell and its neighbours mix styles. `addWindow` has its whole body on one line. `window()`, `monitors()` and `exit()` put the `if` or `for` body on the condition's line. In `emit()` the `QString::fromStdString(payload.dump(...))` call breaks after the open parenthesis instead of after the `=`. In the other files, BridgeObject's `replied` emissions and `setApplicationName` overrun the length the other lines stay under. The entry point's includes are out of order, for example PulseAudioDevices before LinuxMeetingSources and UpdateStartupHook in the middle of the list. Nothing is broken. The code simply does not match what the formatter produces, so every hand edit drifts further.

I would run the formatter across the shell sources rather than fix lines by hand. That way every file ends up in exactly the form the tool produces, and later runs leave them unchanged. Short bodies go on their own line, long calls wrap at the assignment or argument boundary, and includes are sorted. The risk is semantic. Every token must survive, including `std::_Exit`, the `Qt::QueuedConnection` argument and the comment in `emit` about events going through the queue. Sorting includes is only harmless if each header is self-contained, so I will check that the build still compiles after the reorder. Proof is a clean build, existing tests passing unchanged, and a dry-run format check over these files reporting no differences.